The material table's state is scattered today. The storage is a bare global pointer. The row count and the creation counter travel separately through call signatures or live elsewhere. The by-name lookup index is hidden file-static state that tries to guess when a different table or a new generation has appeared. Because of this, tests and callers have to juggle several loose pieces, and nothing offers a single way to start a fresh generation.

The wanted outcome has three parts. The table should own its rows, its count, its counter and its index. Callers should pass one table. Starting a new generation should be an explicit, single step.

Right now `materialTable` is a raw `MaterialRecord *`, and `allocMaterialTable` and `freeMaterialTable` act on that global, with `freeMaterialTable` also resetting the row index. `addMaterial` takes an `int *rowCount` next to a bare `MaterialRecord *table`. The tests also read a `nextSequence` that lives somewhere other than the table. `findMaterialRow` keeps a static `rowIndex` map plus `indexedTable` and `indexedRows`. It resets the index when it is handed a different pointer or a smaller row count. That guessing is the real problem. A table that is zeroed and refilled at the same address can look like the same one. The only thing that rescues a stale hit is the final `strcmp` fallback.

My plan is to gather the state into one `MaterialTable` struct holding `rows`, `rowCount`, `nextSequence`, `nameIndex` and `indexedRows`. Every function will take a pointer to it. The process keeps one instance, `materialTable`, and tests can build their own instance instead of sharing static state. I also want `clearMaterialTable` so that a new generation is explicit. It zeroes the rows, sets the count and counter to 0, and forgets the index. If no storage exists yet it allocates first, and it zeroes only when the allocation actually produced rows. Alloc and free reset the count, the counter and the index as well.

The edge cases stay as they are: a count smaller than `indexedRows` still drops the index, and rows that move (the front ends sort them) are still caught by the `strcmp` check, which forgets the index and searches linearly. `addMaterial` and the other header comments change to refer to the table's `rowCount`. Callers need updating too, such as `expandItem`, which will take the table instead of a count pointer and a row pointer. The new header needs `<string>` and `<unordered_map>` because the map now lives in the struct. Anything else that still touches the old global or the old signatures needs a look.

Tests should use a per-fixture table with alloc in setup and free in teardown. They should pin down that a lookup finds the right row, that names compare case-sensitively, that lookup still works after two rows are swapped, and that after a clear the count and counter are 0, row 0's name is empty, old names are no longer found, and a new add gets sequence 0 and is found.